When a quit signal arrives, the game's main thread can be woken and start shutting down the signal watcher while the watcher's callback is still running and about to touch that watcher. A quit or a call should still end the main thread's wait for events, without that overlap.

At present, askToQuit and askToComeForward run on the watcher's thread. Each one sets its flag under sleepMutex_, askToQuit rings any bell, and each notifies sleeper_ and then calls signals_->wake(). The bell and the notify can already release the main thread. That thread may go on to stop the watcher and tear down QuitSignals before the callback reaches signals_->wake(), so the callback can act on an object that is being ended. Changing the order inside the callback does not fix this, because whatever comes last is still reached through signals_ after the main thread may have been let go.

My plan is to make waking the watcher's own job. In QuitSignals::run, wake() is called after onQuit_ returns, and after onCall_ returns. The callbacks then never touch signals_. wake() becomes private, and the watch() comment is updated to say so. As part of this, answer is split so that fromThisUser only checks the caller's uid, and run invokes onCall_ and wake itself. A test should check that a quit signal still ends a pending wait for events, that a call from the same user brings the windows forward and also ends that wait, and that a call from another user does neither.